Computing each block's spectrum currently converts every recorder sample into a double, clears an imaginary buffer, runs the full complex transform, and then sums the squares in a separate pass. Most samples are whole numbers. The aim is to make this per-block step cheaper while keeping every power value bit-identical. Hand-edited blocks that contain fractional samples must still be handled correctly.

At the moment BlockSpectrum keeps three buffers: re_, im_ and power_. samples() hands out re_ as doubles. transform(n) zero-fills im_ for n entries, calls fft::transform in place, and then fills power_[k] with im² + re² for k from 0 to n/2. That means a conversion to double on the write side, a fill, a full complex FFT over vectors that the class owns, and a third pass over the bins. The fft module now has powerSpectrum, which takes real input as either int32_t or double spans, works in a Workspace the caller passes, and writes the power directly. Its test checks that the result matches the plain transform plus im² + re², bit for bit. So I can drop im_ and re_. I'll store the recorder's whole numbers as int32_t in ints_, keep reals_ for fractions, and hold an fft::Workspace scratch_ in the class so each worker gets its own scratch.

Because the samples are now split between two buffers, a block that starts out whole and later hits a fraction has to move. toFractions(n) copies the first n ints into reals_, clamping n to between 0 and capacity(). After that the reader keeps writing into fractions(). transform gains a `fractions` flag, default false, that picks which span goes to powerSpectrum. The reader is responsible for tracking that flag and resetting it when a new block starts, and it must treat -0 as a fraction. transformable still rejects bad lengths before anything else runs. The test should check that the output is byte-equal to the plain sum for both input types and for every variant, that nothing is written past bin n/2, and that powerSpectrum fails when the output is too small or the length is not a power of two.